When someone changes a running thread's affinity from outside, for example with taskset -a -p, -stress keeps reporting that thread's frames as the frames of the processor it was first bound to, though they may now run anywhere. -cycle likewise attributes frames to a core the thread no longer sits on. Frames must never be counted as a processor's when they did not run on it. -stress should say the thread was moved and name it by its number from then on. -cycle should put the thread back on its core.

Today each -stress worker is pinned once through s.pin and its binding is set to kBound or kRefused. After that, nothing checks whether the thread stays there. renderOn then credits the round to the slot's processor, and -stress's progress line and summary label rates by plan[slot]. An outside sched_setaffinity silently breaks that attribution. I'll add a stillPinned query to the environment and to Shared, and a keepBinding helper that runs before each round. It only acts when the binding is kBound and the query says the thread is no longer pinned. For -stress I mark the worker kMoved, log once, and keep going. Once any worker is kMoved, the progress line falls back to "frames/s on thread" for every slot, and the summary row adds "moved off processor N from outside". For -cycle, re-pinning fits naturally, since the thread moves itself between cores anyway. If that re-pin is refused, the run ends with refused set.

Edge cases follow from this. The log line is written once, because kMoved is no longer kBound. An empty plan means there was never a binding, so keepBinding is skipped. A test should set another thread's affinity partway through the run and check the exact stderr line for each mode. For -stress it should also check the summary row. -cycle's exit code of 130 comes from the early stop, not from the move.